The desktop media controls follow only the window's CD mode. While the window is in CD player mode they always point at the CD control, even when the media player is the one actually making sound, so the desktop shows and steers the wrong player. In CD mode the controls should track whichever player last started to sound; in media mode, the media player.

Today `followMode(bool)` is driven by `cdModeChanged` and hands the service `m_cd` in CD mode and `m_player` otherwise. Nothing else is considered, so a sound from the media player's session during CD mode never reaches the desktop. The form now keeps its mode in a field, read through `mode()`, and announces it through `cdModeChanged`. So I can drop the bool, read `m_form.mode()` directly, and let the slot ignore the signal's argument.

I give `followMode` an optional `NowPlaying*` naming the player that just sounded. I connect `startedToSound` on both `MediaPlayer1->session()` and `MMControl1->session()`, which needs the two control headers. In media mode the result is always `m_player`, whatever sounded. In CD mode it is the player that sounded, and `m_cd` by default, so a plain mode change (no player given) or the constructor's first call still lands on the CD. I could pick the player from each session's state, but reacting to the start of sound is simpler and matches what the user just heard. A test should pin down three things: in media mode a CD sound does not move the binding; in CD mode a media sound moves it to the player and a later CD sound moves it back; and re-entering CD mode resets to the CD.